Every shown value is formatted with a fixed 8 significant digits, and values with more than 8 digits before the mark switch to exponent form. Some displays need a different number of significant digits. Callers should be able to ask for it, and existing callers should keep today's output.

Today FormatFixed hard-codes 8 in three places. It rounds to exp10 + 1 + min(decimals, 7 - exp10) digits while the value has at most 8 integer digits, then it pads to decimals. Past 8 integer digits it rounds the mantissa to 8 digits and writes an exponent. A caller that wants fewer or more significant digits cannot get them. I add a precision parameter that defaults to 8, so every current caller produces exactly the same text. I replace 8 with precision and 7 with precision - 1. Adding a second function would duplicate the shortest-decimal rounding logic, so I don't.

Precision is clamped to 1..17, just as decimals is already clamped to 0..MaxDecimals. A double carries no more than 17 meaningful digits, and zero or negative precision would break the rounding count. The header comment now describes precision in place of the literal 8. Tests should pin that the default still gives "1.2345679E+09" and "-1E+12". They should also check that a smaller precision moves the switch to exponent form to an earlier point and trims the mantissa. Finally, they should check that out-of-range precision is clamped.